When many small files are processed, the chunk workers fall asleep between chunks. The reading thread then pays a system call to wake a worker for every chunk it submits, and throughput suffers while processors sit idle. Idle workers should pick up quickly arriving chunks without that wake-up cost.

Right now `run` waits on `m_workReady` as soon as `m_started == m_submitted`. So a worker that drains the queue goes to sleep at once. Each `submit` then calls `notify_one` on a sleeping thread, which costs the reading thread a system call per chunk. For small files the next chunk arrives faster than a sleeping thread can be woken. I want an idle worker to watch for a submission for a short, bounded time before it sleeps. I'll add an atomic counter, `m_submissions`, that `submit` bumps with release ordering. The worker reads it, drops the mutex, spins with pause (or yield on other architectures) until the count changes or the rounds run out, then relocks.

After the spin the worker falls through to the existing condition wait. That means correctness still rests on the predicate under the lock, and no notification can be lost. Spinning without the lock keeps the reader free to submit. I skip the spin when `m_stopping` is set, so shutdown isn't delayed. The counter may wrap, but the spin only compares for inequality, so wrapping is harmless. A test should show that workers still shut down promptly and that every submitted chunk gets decoded under rapid small submissions.